The test suite has grown a number of cases that overlap with coverage elsewhere, which makes it slower and harder to maintain. The card window's test for a missing card folder is one such case. The goal is a leaner suite that still covers the same behaviour, with redundant cases dropped or merged.

The card window fixture has a test, MissingFolderIsNamedInPanelOne, that loads the main window and unloads FrmSchedaHtml. It then deletes the whole htmlcards folder under the temp app and reopens the window. It expects Combo1 to be empty and panel 1 of the main window to name PercorsoApp plus "/htmlcards/". It is the only test in this file that damages the app's folder layout. It mostly repeats what the window already does when filling its list, and the other tests here cover the more valuable paths: picking a template, and downloading then rebuilding.

I am dropping it rather than folding it into ChoosingATemplate…, because wiping the folder would wreck that test's setup. Elsewhere I am merging the catalogue-export cases into one table, but that approach does not fit here. Before deleting it, I still need to confirm that a missing card folder producing an empty list and a status-panel message is checked somewhere else, probably at a lower level. The remaining CardWindow tests should pass unchanged.